Frames loaded from a capture file lose their capture time and their length on the wire. Only the stored bytes and file position reach the store, so anything downstream, such as a list or a save back to pcap, can show only the stored length and no timestamp. Each kept frame should carry the time the file gave it and its true wire length, stated as for Ethernet when the link header is converted. The wire length should also never come out shorter than the frame itself, even when a file reports a smaller one.

Today `FrameIntake::offer` works out a wire length only when a filter is set. It uses `wireLength + (frame.fullLength - caplen)`, clamped to 32 bits, and passes it to the matcher only. The sink gets the frame bytes, the file offset and the file end, so the wire length and any time the reader knew are dropped. The sum also trusts the file. If a record's wire length is below its caplen, the result can fall below `fullLength`. When conversion shrinks the header, the subtraction wraps in unsigned arithmetic and only lands right when the sum happens to come back into range.

I want to compute the wire length once, for every kept frame, and use the same value for the filter and the sink. First I raise the file's wire length to at least caplen. Then I take that value minus caplen, add the converted `fullLength`, and clamp to 0xFFFFFFFF. The subtraction can no longer wrap, and the result is never below the converted frame's length. `offer` takes the capture time as a last parameter and passes it straight to the sink with the wire length. The time defaults to empty, so readers that have no time, like datasets, still compile, and the dataset scan stores an unknown time.

The sink signature, `RecordRef` and the callers of the sink all have to grow to match. Probably the pcap readers also need to pass their timestamps into `offer`, and the ingest path into `PacketBuffer::insertPacket`. A test should check several things. A converted link header shifts the wire length by the same amount the frame changes. A file wire length below caplen yields the frame length. The given time comes through unchanged.